Themed keys on the form do not look like real push buttons. The corners of their rounded faces show whatever was in the device context before, not the window behind the key. Each themed key, other than the coloured ones, should match a standard push button pixel for pixel.

In `drawKey`, a themed key without an evaluation colour is drawn with `DrawThemeBackground` using `BP_PUSHBUTTON`. A visual-style push button has rounded, partly transparent corners. Nothing paints the parent first, so those corners keep stale pixels instead of the form's background. A standard BUTTON asks the parent to paint behind itself before drawing the face. I should do the same: call `DrawThemeParentBackground` for the face rectangle just before drawing the theme background. The coloured and classic paths fill the whole rect themselves, so I leave them alone. I could also fill the corners with `COLOR_BTNFACE`, but that only guesses the parent's look. It would break if the form paints something else.

The test should pin down this behaviour. With themed controls, every key without a colour must print exactly the same pixels as a plain BS_PUSHBUTTON of the same size, font and caption. Coloured keys and the classic case keep the existing caption-glyph check. The test needs `<uxtheme.h>` for `GetWindowTheme`.